The uninstaller's temporary copy is started with a command line that is spelled out by hand. Some switches come from the shared contract, while "-parent", "-folder" and "-quiet" are literal strings. The reading side scans arguments with its own loops, some narrow and some wide, and splits folders with its own helpers. The same work is repeated in other client files. I want the copy's switches named in one place, and the line built and read by the same shared argument and path routines, so the writer and reader cannot drift apart. Uninstall behaviour must stay exactly as it is.

Right now this file starts the uninstaller's copy by gluing a string together. It begins with a space, then kUninstallCopySwitch, then a literal " -parent ", the handle, kVerdictSwitch, the pipe handle, a literal " -folder ", the folder wrapped by a local Quoted, and optionally " -quiet". That string is appended to the run path in hand-made quotes. On the other side, ConfirmInstall reads "-parent" and "-folder" through a local ValueOf that compares with lstrcmpiA. It then reads "-folder" a second time through WideValueOf, which walks CommandLineToArgvW with CompareStringOrdinal, because a folder outside the ANSI code page would not survive the narrow argv. Elsewhere, ContinueUninstallInCopy scans for "-quiet" with yet another loop.

The cause is that the switch names and the ways of comparing them are scattered. Three of the copy's switches exist only as string literals, duplicated between the writer and two readers. The narrow and wide reads fold case by different means. So I will add the copy's switches (kParentSwitch, kVerdictSwitch, kFolderSwitch, kQuietSwitch) to the contract beside kUninstallCopySwitch, with a comment giving the full line shape. All readers then go through common::ValueAfter and common::HasSwitch. WideValueOf keeps its reason for existing, reading the wide command line, but it takes the narrow switch name so the same constant serves both reads. That needs ValueAfter to compare a narrow name against wide arguments, and I should confirm it ignores case, as the contract's note on case says.

I am not just keeping the local helpers and swapping in constants, because the same folder-splitting and case-folding code exists in paths, the event log and the install-location code. Those change alongside this file to use common::FolderOf and common::EqualsIgnoringCase. One shared implementation with tests is worth more than four private ones.

There are some edge cases. This file's FolderOf split only on backslash, while OwnFolder and the event log split on backslash or slash, and the install-location code passes "\\:" explicitly. I need to check which separators common::FolderOf uses by default and be sure that folder comparisons here do not change meaning. In RunsInCopyFolder, the old test "slash <= temp.size()" becomes "folder.size() <= temp.size()". Since the folder ends where the last slash was, these are the same. A path with no separator gives an empty folder, which still returns false. The view-based version must also use wstring_view::npos for the final find.

The command line itself needs care. The arguments no longer start with a space, so common::QuotedCommandLine presumably inserts the separator between the quoted program path and the rest. I must verify that, or the copy would see its path and first switch run together. The folder now goes through common::QuotedArgument. A folder such as "C:\" has a trailing backslash before the closing quote, which CommandLineToArgvW treats specially. The old plain wrapping would have mis-split that case, so the new quoting should be checked against the Windows parsing rules.

Tests should pin down several things. A line built by the writer must read back through ValueAfter and HasSwitch, narrow and wide, and yield the same handles, folder and quiet flag. Switch matching must ignore case. A switch with no value after it, as the last argument, must yield nothing. Folders with spaces, non-ANSI characters and trailing backslashes must round-trip. For FolderOf, tests should cover paths with no separator, a root like "C:\x", and the separator sets the callers rely on.